A caption with a stray "&" that is not meant as a mnemonic, such as "Save & Close", is read the wrong way. Its displayed text loses the ampersand, and the space after it is taken as the mnemonic letter. Only "&" before a letter or digit should count as a marker, and "&&" should still mean a literal "&".

Right now `MnemonicIndex` takes any "&" followed by something other than "&" as a marker. So in "Save & Close" it returns the index of the space. `PlainCaption` is looser still. It drops every "&" that has a character after it, so that caption comes out with the ampersand gone and two spaces in a row. Both functions need one shared rule, and the header comment for `PlainCaption` should spell that rule out.

I'll add a small helper that tests "&" followed by `isLetterOrNumber()`, and both functions will use it. Each still handles "&&" on its own by skipping the second "&". Any other "&", whether trailing or before a space or punctuation, is then kept as ordinary text. Runs like "&&&a" still work: the doubled pair is skipped and the "a" is found as the marker.

`AssignMnemonics` probably relies on `MnemonicIndex` to tell whether an item already has a marker, so items such as "Save & Close" would now receive a real mnemonic. That needs a look.

Tests should pin down:
- `PlainCaption("Save & Close")` stays unchanged.
- "&File" becomes "File".
- "A && B" becomes "A & B".
- A trailing "&" is kept.
- `MnemonicIndex` returns -1 for "Save & Close".
- `MnemonicIndex` returns 1 for "&1".